CFilePath silently cuts any directory, name or extension longer than 255 bytes, so a deep but legal program folder turns into a path to somewhere else. On POSIX, strGetDir also keeps the trailing '/'. Long parts should be kept whole, strGetDir should drop the platform separator, and the header should describe both.

Today split() resizes dir, fname and ext to kPartLimit (255). Truncating rather than refusing gives callers a path that names a different place. Refusing long paths would reject legal folders on both platforms, so I keep the parts whole. The drive limit of 2 is unaffected.

strGetDir only pops a final '\\', so on POSIX a directory keeps its trailing '/'. It should also pop the platform separator, so "C:\\" gives "C:". On Windows the separator is probably '\\', which means a final '/' stays there. That needs saying in the header comment.

strWithSeparator compares only the last byte. A two-byte character whose second byte equals the separator would then count as already ending in one, and no separator would be appended. I'll add a lead-byte-aware check for that.

Tests should pin down:
- a directory over 255 bytes survives whole;
- "C:\\" gives "C:";
- a POSIX "/a/b/" gives "/a/b";
- a directory ending in such a two-byte character still gets a separator appended.